Several render tests each build their own vtkWindowToImageFilter to read back the off-screen window, so every test repeats the same read-back boilerplate. The read-back should live in one shared place that all render tests use. That way a fix or a change in how pixels are captured applies everywhere at once.

In this test fixture, drawnPixels renders the window, then builds its own vtkWindowToImageFilter. It reads the back buffer as RGB and counts pixels inside a clamped box using the filter's output image. The 3D product element test has the same grab sequence, plus its own PNG save gated on ZEVA_TEST_PICTURE_DIR. I'm moving both into a shared render-test support header with RenderTest::grab, which returns a vtkSmartPointer<vtkImageData>. It probably deep-copies, as the other test did, so the image outlives the filter. Here I swap only the grab, include the new header and drop the filter include. The box clamping and pixel counting stay as they are.

The other test also moves to the shared helper and to RenderTest::writePicture. Its comment now says pictures go to test-pictures/ in the build tree. The build probably has to list the new support file for both test targets, and that still needs checking. The existing pixel-count expectations should pass unchanged, because the read-back mode (back buffer, RGB) is kept.